Changing the dot colours does not show on the clock straight away. After On or Off picks a new colour, nothing changes until the next tick. After Transparent, the hour and minute dots keep the old off colour for the rest of the minute, so the face looks half-updated for up to a minute. A colour change should repaint every dot at once, using the current time: lit dots in the on colour and unlit dots in the off colour. The clock should never show a mix of old and new looks.

Today all painting happens in the tick. Choosing a colour through the On or Off command stores it and sets RedrawAll, so the forced redraw only reaches the hour and minute dots at the next Timer1_Timer. Transparent_Click sets OffColor to the button face but does not set RedrawAll. The tick repaints the hour and minute dots only on a full redraw or in the first two seconds of a minute. So with Transparent only the seconds dots pick up the new colour, and the rest waits for second 0 or 1 of the next minute. That is the stale look the tests currently describe.

I want a colour change to redraw the whole face immediately, from the platform's current time. That is better than just setting RedrawAll in Transparent_Click too. Doing that would remove the minute-long wait but still leave the dots wrong until the next tick, and the screen would keep disagreeing with the chosen colour. The same immediate redraw looks wanted elsewhere: at start-up the first frame should show the time, and choosing an alternate zone should show that zone's time at once. A single "draw now" path for all of these seems right.

Not every dot should turn to the button face. Only unlit dots take the off colour, and lit dots keep OnColor. At 12:34:31 the seconds read 011111, so dot 11 is unlit and dot 12 is lit. That pair is a good check that the redraw uses the real time and does not blanket-paint everything. The tick's own rule for the hour and minute dots probably also needs widening: repaint them when the minute they show differs from the time being drawn, as after a jump of the clock. That change belongs to the tick tests.

In this file, the On/Off case should no longer expect RedrawAll or call tickAt. It should check the hour and minute dots mid-minute right after the command. The Transparent test drops its loop over second 0 and 1. Instead it sets platform.time to 12:34:31 before the click and asserts that dots 0, 6 and 11 are the button face while dot 12 keeps the on colour. The test names should say "at once" rather than "at the next tick".